Dropping or choosing an image file to identify a font decodes whatever the file declares. A small file that claims an enormous picture can make the app allocate huge amounts of memory. Image files the user hands the program should be bounded in size, and oversized images should simply be declined.

Right now `identifyFile` runs a lambda on the `userInitiated` pool. The lambda builds a `QImageReader` with auto-transform and returns `read()`. The coroutine then stops if the state is gone or the image is null. Nothing caps how many pixels get decoded, and the same decoding probably happens wherever users supply images. I'd rather not patch this one lambda alone. The plan is a shared `ImageFiles::read` that returns an optional image, refuses anything over `kMaxPixels`, and keeps orientation handling. Clipboard and drop paths, where Qt decodes the image itself, can use `isUsable` and `allowLargeImages`.

Here I only swap in `&ImageFiles::read` through `QtConcurrent::run`. I keep the future as a named local because of the GCC 12 co_await issue, and I bail when the optional is empty. The other entry points (paste, drop in the identify sheet) probably need the same treatment and still need a look. A test should check that an oversized or undecodable file never opens the identify sheet, and that a normal file still does.